When the solver stops because the normal equations are singular and the other estimated parameters are to blame, the message does not say which parameters are held at a typed value. A hold such as rot x at 0 from a gimbal-lock answer, or R Dist held by the model, can cause the failure. The message should name those holds and leave out harmless ones, such as scales at 1 and shape angles at 0, so the user can see what to release.

In StreamedStep, when a parameter cannot be determined, the code checks the origin's mcs and ocs components. If any of them is non-zero, the estimated translations are what make the system singular, and it throws a NumericError saying the used points cannot determine the caption together with the other estimated parameters. Nothing in that message says which parameters the user has pinned. A held rotation, or R Dist held at 50, can be exactly what leaves a turn open, and the user has no hint of it. The other branch, "changing it moves none of them", does not involve the other parameters, so it stays as it is.

I mean to append the text that heldRowsText(states_, lay) builds, which already serves the singular-solve path that lists rows held at a typed value, so both messages use the same wording. It probably still needs a check that it filters out scales at 1 and shape angles at 0. The text must follow "singular)." directly, starting with a space, and come before " The calculation was stopped". A test should build points on the y axis and pin the exact text: "Held at a typed value: rot x = 0." in one case, and "R Dist. = 50." in the other, with scale XYZ = 1 left out.